The error reporter's state lives in loose globals: the last report's scene file, its line, the dialog caption, and the error-text table. Each is declared and documented separately, and the dialog and the reporter reach into them one by one. This state should sit together as one reporter-owned unit, with its defaults and its writers documented in one place. Behaviour must not change.

Today g_ErrFile (null without a place), g_ErrLine (1 without a place), g_ErrCaption (defaulting to "TAVREN Debug Info.") and g_ErrTextTable are separate externs. BuildFormat resets the file and line, then sets them from g_ErrPlaceHook. Err_GetText scans the table. ReportOrThrow passes the caption to MsgBox_WriteReport. In the dialog code, ErrDlg_Show takes the caption and decides editability from the file, and ErrDlg_OpenEditor builds the path from g_ExeDir plus the file and passes the line to ErrDlg_EditorArgs. The globals have different writers: start-up sets the caption, reading the compiled data fills the table, and each report sets the place. Nothing groups them, so it is easy to miss one when resetting or documenting. I am folding them into one struct, ErrReportState, with default member initialisers that keep the old initial values, and one global, g_ErrReport. I choose that over a namespace or accessor functions because it keeps every call site a plain field access.

The header comments for Err_FormatScript, ErrDlg_Show and ErrDlg_OpenEditor need rewording to name the new fields. The start-up code that sets the caption for "/info", and the loader that fills the table, probably still use the old names. They need a look, along with any tests. A test should pin down that a fresh state has a null file, line 1 and the default caption. It should also check that the editor button stays disabled without a place, and that the editor opens at the reported line.